When the user acts on a template-built dialog, the widgets do not reliably reflect what the model changed. The only option is to mirror the whole model into the widgets. The dialog should show every control the model touched after an action, without redrawing everything, and this matters as more dialogs, such as the version dialog, move onto the generic template path.

Today TemplateDialog can mirror the whole model with SyncAll, and it can sync one control through Sync(id). The DialogHost hook ControlChanged(int id) probably either syncs at once or does nothing useful while a user action is still changing the model. Syncing at once during an action could fight with the widget that fired the event, and the syncing_ counter hints at that reentrancy. Calling SyncAll after every action is simpler, but it is wasteful and could disturb widgets the user is editing. I will have ControlChanged record ids in a std::set so duplicates collapse. FlushPending will sync just those ids and clear the set, and I will wrap each widget signal handler in a private UserAction that runs the model code and then flushes.

Some edge cases need care. A flush can trigger more ControlChanged calls, so I should swap the set out before iterating. An id may have no widget. The action may close the dialog (closing_). CAboutDlg now derives from CDialog and has its own template, so its version text goes through this path, and the other Qt code that relied on the old runner needs a look. A test should change a model control inside an action and check that only that widget updates, once.